Walking a table while leaving text fields unread is slower than it should be. For every row, the unpacking of the remaining plain fields goes field by field: it reads each NULL bit and dispatches on the field's kind, even though most of these fields are fixed-width values that sit at the same offset in the stored row and in the record buffer. Rows should unpack with far less per-field work. Every field the walk reads must still carry the row's value and NULL bit, and unread texts must stay marked unread, across pages and for any set of skipped fields.

Today `unpack_plain_copies` copies the NULL bitmap with `copy_null_bitmap`. It then loops over every `FieldCopy`, tests its NULL bit in the record buffer and hands it to `copy_plain`, which decides by kind what to do. This happens once per field for every row of a walk. The copies themselves do not change during a walk, so the per-field decision is work I can do once rather than once per row.

My plan is to split the work in two. A `plain_unpack` step, a const member because it needs `TableData->FieldDefs()`, groups the copies once. A static `unpack_plain` applies the groups to each row. The largest gain is the leading run. When the bitmap is followed by fixed-width fields whose memory and disk offsets and sizes match, one block move from the row's start covers all of them. I walk the copies in the row's order and extend `leading` to `memory_offset + size` while each copy is `kFixed`, `kFixed4` or `kFixed8` and every field from the previous end through this one is such a same-place value. Varchar and BLOB fields stop the run, as does any size or offset mismatch. A `field_no` below the last one or past `defs.Count()` also stops it. Checking every field in between, not only the copied ones, matters. A skipped fixed field inside the run gets the row's bytes, which is harmless, but a skipped text in there would be overwritten with raw row bytes. A NULL field inside the run also gets the row's bytes, as a full read would give it. The header comment has to say so.

After the run, the remaining copies go into four groups. Fixed 4- and 8-byte values become small `Move` records of offsets plus NULL byte and mask, each handled by a tight loop with a constant-size memcpy. Unread varchars are cleared if NULL and marked unread otherwise. Everything else still goes through `copy_plain`, so I don't duplicate its less common cases. Both fixed-width groups still call `clear_unread_slot` before writing, matching what `copy_plain` does for those kinds. The leading region is cleared the same way before the move. The NULL tests read the bitmap after the leading move has placed it.

The leading move is usually short: the bitmap and a field or two. So I write `copy_leading` to do 8 to 16 bytes as two overlapping 8-byte moves, and 4 to 7 bytes as two overlapping 4-byte moves. Other sizes fall back to memcpy. Overlap is fine because the source and destination are different buffers. I considered sorting the copies by offset to merge more moves. I kept only the leading run, because it needs no extra checks beyond the same-place test, and the row's order already gives it.

The header declaration changes from `unpack_plain_copies` to the plan type plus the two functions. Whatever calls the old function, probably `unpack_copies` or the walk setup, has to build the plan once per walk and pass it along. That needs a look. The comment on `plain_copies` still names `unpack_plain_copies` and should be updated too.

A test should walk more than two pages of rows. The fields should be of 4, 2 and 8 bytes and a double, placed before a text, with 4, 8 and 2-byte fields after it. NULLs should be spread so each field is sometimes NULL. The test should try several skip masks, including skips inside the leading run, everything after the text skipped, and all fields skipped. It should check each row's NULL bits and the bytes of every read non-text field.